The update progress line reads received byte counts directly from the global network client, so it cannot be driven by anything other than a live server connection, and it cannot be tested in isolation. It should instead take its byte count from whatever update source the run is using.

Right now ProgressLine takes a snapshot of bytesReceivedFromServer() when it is constructed, as the baseline. currentText, which runs on the ticker thread, calls that function again to work out how much has been fetched. That ties the progress code to net/network_client.h. The rest of the update path is being moved onto an UpdateSource: the fetch code now calls source.requestRange and source.mayRequest, and the reply wait asks the source for bytesReceived and connected. The progress line should read from the same source, so that every byte count in one run comes from one place.

So I pass an UpdateSource& into the constructor and keep it in a member next to the controller. The baseline bytesAtStart_ and the later reads both go through source_.bytesReceived(). I also drop the network client include. The header comment has to say that the source must outlive the object, because the ticker thread reads it. The caller that builds the ProgressLine, probably runUpdates, has to pass its source in. A test should use a fake source and check two things: the figures count only the bytes received after construction, and no line is drawn when there is nothing pending.